Opening a large EDF or EDF+ recording is slower than it should be. The reader takes the samples one signal at a time through EDFlib, so the data records are gone through again for every signal, and a whole buffer of each signal is filled before it is spread over the recording's ticks. I want the samples to come from the data records directly, using the layout we already check in the header. The result must not change: the same channels, the same tick count, and slower signals held at the fastest rate. A header that does not match its data records should still fail with a clear error.

Today ReadEdfRecording calls CheckEdfHeader only as a check and drops what it learns. It then opens the file with EDFlib and loops over header->edfsignals. For each signal it sizes an int buffer to smp_in_file and calls edfread_digital_samples. It then builds block.ticks int16 values, clamping to the int16 range and holding a slower signal: tick t takes sample t*per/fastest, and a signal with 0 samples per record takes index 0. The library reads one signal across every data record in the file, so a file with many signals is gone through once per signal. That is probably where the time goes. The per-signal int buffer also doubles the memory during the read.

I plan to do the reading in a separate unit, ReadEdfSamples, which gets an EdfData description and fills block.samples. To describe where each signal's samples sit, I need the real layout of a data record. EDFlib cannot give me that, because for EDF+ it hides the "EDF Annotations" signals from signalparam, yet those signals still take bytes in every record. CheckEdfHeader already parses every signal's sample count, so I will have it keep samplesPerRecord and the trimmed labels in EdfLayout. EdfLayout will also answer HeaderBytes, which is 256 times (signals + 1), and that gives the data offset. I keep datarecords_in_file from EDFlib as the record count, so block.ticks and CheckExpandedSize stay as they are.

A new helper, DataOf, walks the layout's signals in file order. An annotation signal is skipped only when the file is EDFLIB_FILETYPE_EDFPLUS and its label is exactly "EDF Annotations". Such a signal stays in the list so that the byte offsets add up, but it gets no channel. Every other signal is paired with the next entry of EDFlib's signalparam. It takes that entry's dig_min and dig_max, and its channel index is the position EDFlib gave it, which matches formats. Only signals with a channel count toward fastest, so an annotation signal with many samples per record cannot stretch the tick rate. If the two views disagree, DataOf throws a RecordingError saying the header's signals could not be matched to its data records. That covers a sample count that differs from smp_in_datarecord, more listed signals than the layout has, or a walk that ends early. I do not want to read misaligned bytes quietly.

Some cases still need a look. I am not sure how EDF+D (discontinuous) files and BDF are classified, so I need to confirm that filetype EDFPLUS catches every case where EDFlib drops annotation signals. A signal with zero samples per record has to keep giving 0 for every tick, as the current code does. I also need to check that EdfSignal's default channel marks an unlisted signal, since DataOf only sets it for listed ones.

Tests should cover several cases. An EDF+ file with an annotation signal between two data signals at different rates should give the same samples, tick count and held values as before. A plain EDF file with a signal labelled "EDF Annotations" should treat it as data. A header whose counts disagree with EDFlib should raise the matching error. Values outside the int16 range should still be clamped as they were.